A drive described as slow (its machine description sets a longer time-out, a pause or its own retries) often fails to come online through the link. The connect probes go out with the general settings' timing, and the wait for the drive to answer can give up before it has had its own time-out. The connection should honour the drive's timing.

Today `start` installs a plain `QMission::connect_probe(station)` as the connect mission, with no pause, time-out or retries attached. `wait_online` then waits `m_connect_wait`, which knows nothing of the drive. The profile is probably only known after the description loads, which is after `start`. So I want a `set_profile(const DriveProfile &)` that swaps in a new probe with `ParamMissions::apply_timing` applied, the same helper the parameter missions use now. It should do nothing once a version has been read (`m_version >= 0`) or once the exit is no longer `VantorelExit::Done`.

The wait has to be counted from now, not from `start`, because probes already sent may have failed at the settings' time-out. I'll raise `m_connect_wait` to `m_since.elapsed() + 2 * timeout_ms * tries` and never lower it. `tries` is one plus the retries, and I assume 2 retries where the profile leaves them open; that default still needs checking against the link's own. A `timeout_ms` of 0 or less leaves the wait alone but still applies the pause. `std::max` may need `<algorithm>`.

Callers must call this after loading the description; that needs a look. Tests should pin down that the wait grows only while not yet online, and that a profile without a time-out keeps the old wait.